The calculation mode is a plain unscoped enum with cm-prefixed names, and the document settings keep it as a bare int. Any integer can therefore sit in the settings or pass through to the document, and the names leak into the surrounding namespace. The mode should become a real, scoped type that the settings field, the document and the command line all share. The settings tests should compare against that type's values, and the behaviour should stay the same: default rating mode, and fallback to it on bad input.

Today `TCalcMode` is an unscoped `enum : int` with `cmHeatingDuty = 0` and `cmCoilSize = 1`. `TDocumentSettings::CalcMode` is an `int` initialised to `cmHeatingDuty`, and `IsCalcMode` checks a raw int against the two names. The settings tests compare `s.CalcMode` with the bare enumerators, which only works because everything converts silently to int. I want a `enum class TCalcMode { HeatingDuty = 0, CoilSize = 1 }` and a settings field of that type, so the compiler stops a stray integer from reaching the document.

I keep the numbers 0 and 1 explicit because they are what the settings file stores, what the automation's Calculate takes and what the JSON outputs write. A comment next to the type should say so. I drop `IsCalcMode` and add a count constant instead, so the reader can range-check the stored int before casting. The "is not one of 0 to 1" note probably comes from that bound. The settings reader still needs a look to make sure it casts only after the check.

Every use of the old names must change. That covers the settings tests, the document and data-file tests (`CalcMode()`, `SetCalcMode`), and the command line's sizing edit, which now has to `static_cast<long long>` a scoped value. In this file the tests should keep pinning three cases: an empty store yields `TCalcMode::HeatingDuty`, a stored 1 reads as `TCalcMode::CoilSize`, and an out-of-range "7" falls back to `HeatingDuty` with its note unchanged. `EXPECT_EQ` on a scoped enum still compiles, so the test bodies only need the new names.